The food picker, opened from the select-food action, is kept by the window service and reused between openings. It currently reopens with focus wherever it was when it last closed. A common case is an operator who types a food code, presses Enter (which moves focus to the name filter) and then closes the picker with Esc. On the next opening the new code goes into the name filter while the old code is still in force, so the list finds nothing. Each opening of a kept modal dialog should start in its first entry, the code box for the picker, so typing works as expected.

TBaseForm::placeFirstFocus runs from showEvent whenever a window is shown non-spontaneously. It takes focusWidget() as the current focus and walks the focus chain for a tab stop only when nothing holds focus. That is the right behaviour for a fresh dialog. A dialog the window service keeps alive is different: it still remembers its last focus widget from the previous opening, so placeFirstFocus treats that leftover as a deliberate choice and keeps it. In TfmSelectFood the leftover is usually edtName, because Enter in edtCode moves there. The operator's next typing then lands in the name field, and the stale code filter removes every row.

The fix is to record the focus widget when a modal window hides non-spontaneously, and to compare against it on the next show. If the current focus is still that recorded widget, it is a leftover and not something the form set up for this opening, so I call FocusFirstEntry(this) and return if that succeeds. I clear the recorded widget on every non-spontaneous show so it never carries over into a later opening. I considered resetting focus on every show, but that would override forms that set their own focus before showing. Comparing against the widget that held focus at close only catches the leftover case. A form that moves focus elsewhere before the next show is respected.

The condition has edge cases. Only modal windows that end should record focus. A minimised window, or a module window the operator leaves for the home screen and comes back to, hides spontaneously or is not modal, and should keep its place. So the recording requires isWindow(), isModal() and a non-spontaneous hide. If FocusFirstEntry finds nothing, the existing code runs as before, and the chain walk is skipped because the leftover still holds focus.

The keyboard-walk test should insert two foods and open the picker twice through ShowSelectFoodForm. The first time it types rice's code, waits until the grid's first row shows it, presses Enter (expecting focus in edtName), then presses Esc. The second time it must find focus in edtCode, type pork's code over the old text so the field holds exactly that code, see the row appear, then tab to the list and btnOK and press Enter. After the first opening the chosen food code should stay empty, after the second it should be the pork code, and the picker must actually close.